The audio test that runs the sound module with a broken ALSA config fails whenever stderr carries any line besides the expected ones. It should check what matters: no ALSA or OpenAL library noise reaches the user, and the no-sound notice appears at most once.

Right now AudioOpensQuietly splits o.err into lines and drops "info: Program has ended". It then requires the rest to be empty or exactly the single no-sound message. That is stricter than the intent. Under --debug the tool probably prints other diagnostics to stderr, and any harmless extra line would fail the test for reasons unrelated to audio. What the test really wants to guard is that the audio libraries stay quiet and that we do not nag about the missing device twice.

So I'll assert two things directly. First, o.err contains neither "ALSA" nor "AL lib", the prefixes that leak from ALSA and OpenAL when opening fails. Second, the message "No sound device could be opened: playing without sound.\n" occurs zero or one times. I find the first occurrence and, if there is one, search again from first + 1. Keeping the trailing newline in the match ties it to a whole message. The exit code check stays at 0. I'm relying on an existing contains helper, which I should confirm exists in the test file.